The file input set-up dialog has no record limit, so every time it opens, the user has to set again how many records to read. The limit should be stored with the other file format values under the application's registry key and restored the next time the dialog opens. The dialog also needs to be wide enough to show it.

Today FileInputValues keeps eight values under appKeyName + "\File Format": the four field numbers, the sampling switch and share, and the seed type and seed. It also keeps the dialog's size. ReadSetupValues restores the stored size and then the eight values, and any value that is missing leaves its field unchanged. WriteSetupValues writes the values in order and then the size. The record limit is none of these, so it never persists. I am adding it as a ninth value, in the same store and following the same read-if-present rule. An older key that lacks the entry then simply keeps the field's current default, and no separate store is needed.

The limit's control probably makes the dialog wider, so the design width in dialogBounds goes from 328 to 360 while the height stays at 465. Sizes already stored in the registry will still override this, so a dialog saved at the old width may need a look. The implementation and the FileInputFields member for the limit still need to change. A test should check that the limit round-trips, and that a missing value leaves the field untouched.